The peak memory that the benchmarks report for a run of the program is too high. Each run is forked from the benchmark process, which may already hold a generated case in memory. The forked process starts with the benchmark's pages resident, and those pages count toward its peak even after exec. The figure is therefore partly the generator's memory. We want the reported peak memory, and the bytes per determinant derived from it, to reflect only the program as users start it. That way, memory comparisons between runs and between cases mean something.

Today run_child forks, execs the program on the input, and takes ru_maxrss from wait4 as peak_mb. The comment on that code claims the peak is the child's own and not the parent's. That claim does not hold. A fork inherits the parent's resident pages, and the maximum resident size survives the exec. The density benchmark and the pair-versus-one-run benchmark both print that number, and this file derives bytes per determinant from it.

I can't simply fork from a smaller process, because every fork from the benchmark carries the benchmark's footprint. So I start a fresh, small process by re-executing the benchmark itself through /proc/self/exe with a flag, "--peak-of", plus the program path and an input file. That starter forks and execs the program with the input on stdin and stdout and stderr going to /dev/null. It then prints ru_maxrss in kB, and peak_of_run divides that by 1024. Every benchmark main must check for the flag first and return; otherwise the re-executed binary would run the whole benchmark again. The input goes through a temporary file in the working directory because the starter reads it by path. If the starter cannot be started, or prints nothing, the peak is reported as 0. In this file the division for bytes per determinant still runs in that case, so the printed value would just be 0.

Timing stays with run_child, and peak_mb leaves Timed. The cost is a second full run per measured case, which is acceptable for a benchmark. A test should check that the peak reported for a small input does not grow when the parent allocates a large buffer before measuring. It should also check that a plain invocation without the flag still runs the benchmarks.